When a report cannot be written, the user gets an "Error" box, and the log gets a line, reading only "Unable to create <path>". Nothing says why the write failed. The target might be a folder, a link to a device or a pipe, or the disk might be full. The message should end with a short cause in parentheses, such as "(not a plain file)" or "(file too large)". The box and the log line should carry the same text, so that users can act on the error without guessing.

Today the unwritable-report test checks that exactly one box titled "Error" appears. It expects the text to be exactly "Unable to create " plus the report path, and expects the log to hold the same text after "[ERROR] ". Four places are parameterised: a folder, a link to /dev/full, a link to a pipe, and an old report with a file size limit that stands in for a full disk. All four end in the same bare message, so a user cannot tell a misplaced folder from a full disk. The saving, settings, camera-export and Stream Deck paths have the same gap.

I want the writer to add a human-readable cause after the path, in parentheses. The three "not a regular file" cases read "not a plain file". The size-limited write reads "file too large". I am not passing through the raw strerror text. Wording that stays the same on every platform keeps the tests exact and reads better in a message box. The other callers probably share the same error-to-phrase mapping, so one helper should serve all of them. That needs a check.

In the test, I add a cause field to the parameter struct and build the expected message once. That one string is then compared to the box text and to the log line, which pins that both carry the same suffix. The rest stays as it is: no temporary file is left in the plugin folder, and in the full-disk case the old contents "old" survive. The link-to-pipe case matters in particular. Its cause has to come from checking the file type, not from an errno produced by a write that would hang.